The comment above the read-in-place branch for unlimited results says the client holds the whole result and knows its size. Streamed results also take that branch, so the comment misleads readers. It should describe both cases correctly.

When maximoLinhas is negative, the branch hands the native handle to the result if c.temColunas() holds and either emFluxo is set or c.linhas() exceeds kLinhasCopiadas. The comment only covers the second case: a result the client holds whole, whose size is known. A streamed result is not held by the client, and its size is probably not known up front. Yet it still goes this way, with the handle travelling with the rows until the caller lets go. Someone reading only the comment could think emFluxo results are copied, or that linhas() is reliable here.

The code is right and only the wording is wrong. A streamed result cannot be copied without reading every row first, so it has to be read in place. I am rewording the comment to name both cases and keeping the note about batches not being prepared again. Nothing in the branch changes.

Nearby, I am also tidying the driver side. g_conexaoDoFluxo duplicates the mysql field the streamed statement's Estado already carries, so I drop it and have confereConexaoLivre compare against g_fluxo->mysql instead. A stray comment placed above g_fluxo goes back to erroDoComando, where it belongs. Because behaviour stays the same, the existing tests should pass unchanged. A test that a streamed run keeps blocking other statements on its connection until its rows are released would still be worth having.